When another program holds a write lock on the history SQLite file, every write attempt from the history store waits for that lock. Device work stalls again on each retry. The store should still wait by default, but once a write has failed, later attempts should give up at once.

Today CHistoryStore has no switch for lock handling. Every write probably goes through the same wait-for-the-lock path, so a program holding the file locked for a long time holds up device work on every retry. I don't want to shorten the wait for everyone, because the first attempt should still wait out a brief write by another program. So I'm adding a public switch, WaitForLocks, that defaults to waiting. The caller turns it off after a failure and can probably turn it back on once a write succeeds.

To apply the setting cleanly, I'm pulling the connection work into private helpers. RunPragma sets connection options, likely the busy timeout. Begin opens a write. StoredSchemaVersion and BringSchemaUpToDate handle schema upgrades. Each reports failure through an error string. The record-row writer elsewhere takes the store directly, so it should be checked against the new behaviour. A test should hold a lock from a second connection and confirm two things: a write waits while the default is on, and fails promptly with an error after WaitForLocks(false).